The test for perfectPitchRatio's fallback to 0.5 also checks a separate rule: a peak that lands below 120 Hz after scaling keeps a ratio of 1. With both rules in one test, a failure is hard to trace, and the test's name describes only the first rule. Each rule should have its own named test.

PerfectPitchFallsBackToHalfWithoutARatio checks three things today. A silent frame gives 0.5, and key 0 gives 0.5. Then a second Frame g, with a[0] = 1 and phi[0] = -3 (a negative frequency at bin 0), checks that a peak below 120 Hz after scaling leaves the ratio at 1. That last check is a different rule with a different expected value. It does not belong under a name about falling back to half, and if it fails, the test name points in the wrong direction.

I will close the existing test after the key-0 check and move the Frame g setup and its assertion into a new test, PerfectPitchKeepsAPeakBelow120HzAfterScaling. I will also rewrite the comment so it explains that the scale leaves bin 0 alone and the ratio stays 1. The assertions themselves do not change. Splitting into two tests is clearer than renaming one test to cover both rules, and each test then pins down exactly one expected ratio.